The test fixture's helper attaches each new transaction to its account before the transaction has a date, amount or payee. Fixture accounts should look like parsed ones, with a date range that matches their transactions' dates, so export tests check realistic statements.

Right now NewTransaction builds the transaction with new TParsedTransaction(account), so it joins the account while its date is still unset, and SetDate only runs afterwards. Whatever the account records when a transaction joins, probably its date range, sees that empty date instead of the real one. A zero day is read as "now" by the OFX date formatting, so the account's range probably ends up spanning to an unset or current date. I will construct the transaction unattached, set the date, amount, payee, memo and check number, and only then call account->AddTransaction. That keeps the real add path instead of patching the range by hand in each test, and it avoids making SetDate notify its owner. I still need to confirm that AddTransaction takes ownership, since the helper relies on the account to delete its transactions.

The OFX parser now always cleans a memo-only payee through ParserCommons::CleanDescription. So the memo test should pin that payment phrases and dates are stripped from NAME while MEMO keeps the full trimmed text. It should also check that a check transaction, with a check number, gets "(none)" as NAME rather than taking its memo. That second transaction goes on the same account, which this helper now handles the same way.